The form key-handling tests are broken. The keyboard test that checks a form without key preview sees only keys typed into itself is never closed. The two tests that follow it sit inside its body: the one checking that a control's OnKeyDown runs after the form preview and can swallow a key, and the one checking that properties declared in a form's text win over Qt's own names. Each of the three should stand on its own as a top-level test, so the file builds and each result is reported separately. The assertions themselves should not change.

The test WithoutPreviewTheFormSeesOnlyKeysTypedIntoItself ends with its Escape key click and the check that `seen` equals a list holding only `vk::VK_ESCAPE`. After that there is no closing brace. Instead the next two TEST blocks start straight away, indented one level, so they sit inside the body of that function. Those are AControlsOnKeyDownRunsAfterThePreviewAndMaySwallowTheKey and DeclaredFormPropertiesWinOverQtsOwnNames. The last of them ends with an indented brace, so the nesting runs on to the end of the hunk.

A gtest TEST macro expands to a class definition plus an out-of-class member function definition. Neither is allowed inside a function body, so this probably does not compile at all. Even if some form of it did, the two inner tests would not be registered as separate cases. The cause looks like a plain misplaced brace: the outer test's `}` went missing, and the tests after it were indented under it.

The fix is structural. I close WithoutPreviewTheFormSeesOnlyKeysTypedIntoItself right after its Escape assertion. Then I move both following tests out to file scope and drop their indentation by one level. Nothing inside them should change. The lambdas, the expected `seen` list, the Text checks, the click counting with `swallowEnter`, and the DFM text with its "declared.dfm" name all stay exactly as they are. I could instead turn the inner bodies into plain blocks or helper code inside the first test, but that merges three separate behaviours into one test case. One failure would then hide the others, and the names would no longer say what failed. Keeping them as three top-level TESTs matches how the rest of the suite is laid out.

One edge case needs care. The DFM text is a raw string literal, and its lines start at column zero. Re-indenting must not touch the content between `R"(` and `)"`. Only the trailing `"declared.dfm"` argument and the code after it move. The expected values depend on that text: Caption 'Quira', ClientHeight 351, Position poDesktopCenter and empty BorderIcons. Adding whitespace inside the literal could change how `declared::LoadRootFromText` parses it. I also have to check the brace balance after the last test. If the file had an extra closing brace further down that used to match the missing one, it now has to go. I still need to look at what follows this part of the file.

Once the tests build, each one pins down its own behaviour. The first checks that with key preview off, the form's handler sees only Escape sent to its own window. The second checks the order: the form preview runs first, then the edit's OnKeyDown, with the Shift state reported. A key set to 0 for 'B' never reaches the edit as text, so the edit holds one character and no 'b'. Enter swallowed by the button's handler does not fire OnClick, and once swallowing is turned off, one Enter gives exactly one click. The third checks that declared form properties, including font name, pixel size 11 and bold, are applied over Qt's defaults.

Because these tests may never have run before, their assertions could now fail for real reasons. The focus-dependent steps and `qWaitForWindowActive` are the most likely trouble spots. If that happens, it is a separate problem to look into, not something this structural fix should hide or work around.